A 7z package whose headers declare huge unpack sizes, through damage or forgery, makes the reader ask for that much memory when it opens or extracts. Such a package should instead fail with a report. A block that fails to decode should not be decoded again for each of its files. Only files whose stored CRCs check out should come out of it.

Today `package::Init` hands the archive straight to `SzArEx_Open`. `Extract` goes through `ExtractThroughCache`, which calls `SzArEx_Extract` and, on a decode error, apparently keeps nothing. So a block that fails is decoded again for every other file in it. Nothing bounds a declared coder size against the packed bytes behind it, so a forged header can ask for absurd buffers. I plan to open through a wrapper that reports the largest refused size. `Init` asserts with the path and that byte count when it is nonzero, and still returns 0 if the open fails.

For extraction, the cache keeps a damaged block rather than dropping it. `package` gets a `blockDamaged` flag, set up false in the constructor, which is passed to `ExtractThroughCache`. The batch extractor gets a local flag of its own. While the flag is set, a file is handed out only if its stored CRC verifies it. A file with no stored CRC probably can't be trusted and should not be handed out. The header comments need to say all this. Tests should check three things: that an oversized declaration is reported and not allocated, that a damaged block is decoded once, and that a CRC-good sibling still comes out while a bad one gives NULL.